Listing, sorting and deleting archive files in the program folder currently lives inside the open-catalogue window, so other code (the creation window, tests, benchmarks) cannot reuse the same archive rules without going through a GUI class. Archive folder handling should be a standalone core piece that everyone shares.

Right now archiveFileNames and the ".alb" extension constant sit in the open-catalogue window's source. The function takes files (hidden ones included), keeps names ending in the extension without regard to case, and sorts them with an Italian, case-insensitive QCollator, breaking ties by plain string order. Deletion is written inline in btnEliminaClick: it is a success if QFile::remove works or the file no longer exists. The benchmark file and the catalogue test both call archiveFileNames as a free function declared by that GUI header. I want all of this in one core place, a new archive_folder namespace under core/archive. Name validation, the name-taken check and empty-archive creation should go there too, so the creation window can use the same rules.

I'm moving the code as it is and not rewriting the sorting, so the order doesn't change. The GUI file loses its QCollator and QDirIterator includes and the kExtension constant. The delete handler calls archive_folder::remove. The benchmark and the listsOnlyArchivesSorted test switch to the qualified name and include the new header. The existing test should still compare the same expected sorted list. It would also be worth pinning down the edge cases: nameTaken matching in any letter case, and createEmpty refusing to overwrite an existing file.